Each table's rules tests carry their own copy of the same setup: load the table, mark the game running, start play, clear the sound log, plus the same small helpers for putting the ball somewhere and counting how often a sound played. Each table also has its own fixture header. The whole-game tests, which run from ball entry or the main menu to the end and the high-score store, sit in the rules files too. Tell all the per-table rules tests to share one table fixture and one set of helpers, and move the whole-game tests out of the rules files. That removes duplication and keeps the rules files about rules.

Today the Heist rules file includes its own fixture header and repeats boilerplate in HeistRules::SetUp: LoadTable, setting Game.GameRunning to true the way ball entry would, StartOfPlay, and ClearSoundLog. It also defines Put to set the ball's position, direction and speed (speed defaults to 3.0f), and Count to tally a label in platform.Played(). The Haunted House, Soccer and Safari rules files have nearly the same code. Haunted differs only in setting GameMode to 1 first, and Soccer adds a KeysWith helper that presses a key, polls the keyboard and checks whether InPlayKeys restarted. So the duplication comes from each table growing its own fixture.

My plan is one shared support header, table_fixture.h, with a BeginPlay that does load, running flag, start of play and log clear. It takes an optional game mode so Haunted can call BeginPlay(1). Put, Count and KeysWith move up into the shared base so every rules class gets them. Each per-table test class (HeistTest, HauntedTest, SoccerTest, SafariTest) probably becomes a thin alias or subclass over the common fixture, and that needs checking when I write the header. Safari still has to clear its cougar cell after BeginPlay. That matters because BeginPlay now clears the sound log before the Set call, not after. Set only touches map cells, so the order should not change what gets heard, but it is worth confirming.

The other route the code suggests is to leave each table's fixture alone and add a BeginPlay to each one. I'd rather not. The four bodies are the same apart from the mode, and splitting them again invites drift. Helpers that read only platform and global game state (Ball, TableMap, Game) have no table-specific part.

The whole-game tests go out of the rules files. For Heist that means HeistGames, with escape ending a game with no score and a tilted last ball storing nothing, and HeistFromTheMenu, a full game from the menu through the high-score readout. Haunted's PlayAlong games and Soccer's SoccerGames go the same way. Whole-game behaviour cuts across tables and belongs in its own suite, and that suite must keep the same coverage: the best score kept on escape or tilt, v_GOver heard without v_NHTS, the stored HSHeist value, the number words spoken back, and no live buffers left. I need to make sure those tests exist in their new home before removing them here. The file header comments drop "whole games" to match.

Soccer's tilt test currently mixes two things. It checks the ball loss, which is rules, and the best score not being stored on a tilted last ball, which is whole-game. I'll split it: the rules test keeps the tilt, BallsLeft falling to 4 and the ball at 25,45, and I'll rename it to say so. Its setup of AnswerTheLastPrompt, the scores and CommandKeysReleased goes as well, so KeysWith(Return) must still tilt from a fresh BeginPlay after LaunchEveryBall. That needs a run to confirm.

Beyond that, the existing rules tests should pass unchanged. The main thing to pin down is that BeginPlay leaves a table in the same state as the old inline setup did: an empty sound log, the game running, and the right mode for Haunted.